The rule for whether an on/off parameter counts as on is written out separately in the audio, the display texts, the preset encoding and comparison, and the editor window. A negative or NaN value from a host must read as off everywhere. Keeping four copies risks them drifting apart, so there should be one shared rule.

In the editor, an anonymous-namespace helper `isOn` returns `value > 0.0f`. Its comment says it is the same rule the processor applies. `refreshControls` calls it twice: once to decide `syncOn` for row visibility, and once to set each button's toggle state from its parameter value. The processor's `modelValueFor`, the display-text code and the patch encoding each spell `value > 0.0f` out again. Nothing ties these copies together, so a change to one would quietly split the window from what the audio does.

I'll keep one inline `isSwitchOn` next to the parameter table, where every user already includes it, and point all the call sites at it. I'll delete the editor's private copy instead of keeping it as a thin wrapper. Behaviour must not change. Zero, negatives and NaN stay off, because any comparison against NaN is false. A test should pin this: feed 0, a small positive value, a negative value and NaN to the sync parameter, then check that the button state and sync-row visibility match the audio and the "On"/"Off" text.